A level file and the minimap picture drawn from it are read from the same .BMP, yet the two readers disagree. The level reader skips the 14-byte file header without checking it, so a file that does not start with "BM" still loads as a level while the picture loader refuses it. A level the game accepts should always load as a picture too. The level-file fuzzer should hold the readers to that: a file without "BM" is no level, and any bytes that make a level also load as a picture.

Today the fuzzer writes the input to a scratch file and loads it both as a picture (LoadBitmapFile) and as a level (ReadLevelFile). It then strips a 14-byte file header, using its own local kFileHeader, and feeds the rest to LoadDib and ReadLevelDib. It requires levelOk == levelFileOk, so it assumes the file reader ignores the signature and accepts anything whose DIB part is a level. The level reader is about to require "BM", the same rule the picture loader already follows. Once it does, an input with a valid DIB but a wrong signature makes that check fail, so the fuzzer's expectation has to change with it.

The new rule is that the file reader succeeds exactly when the input is a BM file and its DIB is a level: levelFileOk == (isBm && levelOk). isBm already requires at least a full file header and "BM" in the first two bytes. Inputs shorter than the header return early with the file reader refused, so the split only runs with a whole header in hand. When dibSize is zero, the one-byte allocation fallback stays in place, so the memory readers still get a valid pointer.

I also want the fuzzer to check that the two readers agree. The minimap is loaded from the level's own bytes, so a level must load as a picture: if levelOk, then plainOk. I state only that direction. The picture loader accepts depths and layouts a level refuses, so requiring the reverse would be wrong. This check will probably catch differences such as the last stored row missing its padding, which the level reader accepts. If LoadDib refuses that case, the fuzzer will report it.

The local copy of 14 goes away in favour of kBmpFileHeaderBytes. That constant is moving out of the level header, which now includes gfx/Dib.h. Using one shared value means the fuzzer cannot drift from the readers. I need to confirm the fuzzer still sees the constant through its includes. The unit tests should cover the rest: a level file with a bad signature fails with a reason that mentions "BM". At every cut length of a good file, and for compressed, 4-bit and oversized-palette variants, the grid reader, the picture loader and the maze load should all accept or all refuse.